The bolt and nut dialog tests check each action on a fresh form: the head pick and the nut pick never run on a form whose values were just filled in by the diameter, length or depth proposal buttons. Real users click these in sequence on one open dialog, so a pick that misreads state left by an earlier proposal would go unnoticed. The tests should walk through one dialog the way a user does: proposals first, then the pick, with the same expectations as now. This also removes duplicated setup between neighbouring tests.

Right now BoltFormTest has ProposalsOfTheThreadDiametersAndTheLength. It sets Klemmstuecke.lK to 42, opens a TForm_bq4bolt, and presses the diameter proposal button. Then it clears form.Filling, presses the length proposal button and checks that Schraube.l ended up at least 60. HeadPickTakesTheRowValues is a separate test. It calls AcceptRow(0), builds its own form, picks the hexagon head, and checks HeadType, dK, dw and the Edit_dk text. NutFormTest has the same split: DepthProposals checks the Edit_tg and Edit_tb proposals ("21.5" and "25"), and NutPickSearchesTheCurrentDiameter checks Button_dbnutClick against M1.6 with a fresh form.

So each pick is only tested on a form that has done nothing else. In the dialog, the user proposes a diameter and length and then picks a head, or proposes depths and then picks a nut, all on one open form. If a proposal leaves a field, a Filling value or the stored bolt in a state that the following pick reads differently, the current tests would not catch it. I want each pair joined into one scenario on one form. I don't want a third test next to the two, because that only repeats setup and keeps the isolated versions alive.

For the bolt, I append the hexagon-head pick to the proposals test after the length rebuild, on the same form. I keep the four existing expectations exactly: HeadType 2, dK equal to Din931.s, dw equal to Din931.dw, and Edit_dk showing Disp(LengthToText(Din931.s)). One thing I still need to check is whether the proposals test already arranges the accepted row the way HeadPick expects. The old head test called AcceptRow(0) itself. If the merged test has no such call, the pick may hit the selection dialog and stop. I'll confirm that in the fixture and the earlier part of the test before relying on it. The test gets a name that covers the head pick too.

For the nut, the combined test needs Schraube.l at 60 and Klemmstuecke.lK at 42 for the depth proposals. It also needs NutType 1, NutRow 1 and AcceptRow(0, &shown) in place before the form is constructed, since the pick depends on that. The depth proposals then run on that form, followed by Button_dbnutClick. The depth expectations stay "21.5" and "25", and AbortFlag 0 and dNut 12 stay as they are. The depth values depend on l and lK. I assume the nut type and row settings don't change them, and the combined run is where I find out if that assumption is wrong.

What the tests should pin down: a pick that follows proposals on the same form still gives the table values and the right displayed text, and the proposals still give their numbers when a row acceptance is already arranged. HeadKindWithoutRowForTheDiameterKeepsTheHead and the other tests stay as they are.